When the accumulated file 'aaasput' is not a whole file of the run's format, merging quietly does the wrong thing. A file of unrelated bytes shorter than a record gets the run appended to it. A metafile whose size is not a whole number of records loses its last 1440 bytes. A PostScript file cut short before its "%%EOF" is also merged into. Instead, the merge should refuse and leave everything untouched. The message should say what the file holds and tell the user how to go on. The "incomplete gmeta" message should also say why the file is incomplete.

Today the metafile merge treats 'aaasput' as a run of 1440-byte records and drops its trailing close before appending the new run minus its opening record. The tests record what that means for odd inputs. With 1, 700 or 1439 bytes of 'x', the old bytes are kept and the run is appended whole. With 2000 bytes of 'x', it drops the last 1440 bytes, keeps 560 bytes, and appends. Both are silent corruptions of a file KESTREL never wrote, so I am deleting those two tests rather than adapting them.

The check has to tell a foreign file from a damaged one of the run's own kind. For a metafile, "damaged" means one of two things: a size that is no whole number of records, or a last record that does not end the metafile. For PostScript it means no "%%EOF" line near the end. The format helper for the accumulated side reads the head to recognise the format and the ends to judge damage. The message begins "'aaasput' is …, this run wrote …" and includes "Move 'aaasput' aside". I am not trying to repair or truncate, because a guess at the boundary is exactly what went wrong before. Refusing with exit 255 and no journal left behind is the only outcome the user can trust.

Judging whether the last record ends a metafile means the test fixture has to produce real record headers. Until now metafile() filled every byte with a pattern, so nothing distinguished the first or last record. I am setting byte 2 to a CGM record type (0x30). When there is more than one record, the first also gets the begin flag (0x04) and length bytes, and the last gets the end flag (0x02). A single record carries neither flag. The comment needs to say that only bytes past the headers carry the file and record pattern.

That ripples through the existing expectations. metafile('A', 1) no longer equals the first record of a two-record metafile, so the cut-short test now expects metafile('A', 2).substr(0, kRecord) plus the run's tail. The journal and linked-file tests compared against metafile('A', 2) as the first part of old. Its last record now carries the end flag, so those tests should compare against old.substr(0, 2 * kRecord) instead. The non-regular-file test wrote a metafile into the "other" file. It now needs bytes of no known format (2 * kRecord 'z' bytes plus "\n%%EOF\n") that each merge kind will take as its own, so the refusal really comes from the file not being regular. The "'gmeta' file is incomplete" text grows the explanation that the graphics library did not write it to its end, in both the metafile and PostScript tests.

The new refusal test should cover these cases. Under the default kind: 700 'x' bytes, a line of notes, a single record cut from a three-record metafile, and a three-record metafile plus 700 bytes. The last gives 5020 bytes, which are no whole number of records. Under NCAROUTPUT=PS: notes, and a document cut before "%%EOF". In every case aaasput must be unchanged and no journal must exist.

PostScript merges can carry on from a stored record of the last merge (.aaasput.pages) instead of rereading every page. I want a test that this shortcut never changes the bytes. It runs the same sequence of documents in two directories, one of them forgetting the record before each merge. Besides plain ones, the documents have bodies ending in a long line, junk after "%%EOF", or an "(atend)" placeholder. After the third merge something is changed by hand: an appended document, an in-place edit, a replacement copy, or a nonsense record. The two files must stay identical, and the record must still exist at the end. Probably the record logic needs its own validation checks; I still need to look there.